Numeric "for" and "while" loops are slow, even when everything inside them is plain small-integer work. Counters, running sums, branches, reads of array elements, strlen of a string and calls to functions that already run compiled still go through the general interpreter on every pass. Those loops should run their passes fast as well. Results, including the variables' values after the loop, must be exactly what the interpreter gives today. Any loop or pass that cannot run that way must behave exactly as before, so that scripts notice nothing but the speed.

Today the compiled form only reads expression trees from ExprPlan_Lower for function bodies. The lowering accepts `name[index]` with exactly one index and refuses any call that passes an array whole. It refuses assignments, compound assignments and `++`/`--` outright. Each loop pass in Interpreter_ExecFor and Interpreter_ExecWhile therefore goes through block plans or held runs, even when every statement is simple arithmetic on small numbers. The compiled functions only help at the call itself. The per-pass overhead around the call stays.

I want to compile the loop itself. That means its test, its step and a braced body limited to `name = a;`, `name op= a;` (only operators that have a small form), `name++;`, `name--;` and `if`/`else` over braced bodies of those. The passes run on int64 slots. Each variable is loaded once at the start of a run from its canonical record, where it must hold a small number, and written back at the end. Arrays are located at the start of the run. They are only read, because nothing in the passes declares or writes one. I would rather extend the lowered tree than write a second parser for loop bodies, because the plans already parse these forms. FnLowered gains L_ARRAY for `name[]` carrying its open dimensions in k, L_STORE with op set to SOP_NONE for plain `=`, and L_STEP with k set to ±1. L_ELEM takes all of its indices in args. I keep a pointing at the first index so existing readers keep working.

Correctness rests on one rule: a pass either completes on the slots, its test included, or changes nothing. On overflow, or on anything outside the small-number path, the run stops. The variables stay as the completed passes left them, and that pass runs the usual way. FuncPlan_ForPasses returns how many passes it completed. Zero means the caller takes the current pass normally. It sets *truth to 0 when a completed pass's test failed. I leave stop requests to the caller's existing loop condition.

The callers need small hooks. Each execution keeps a FuncPlanLoopUse. The compiled path is tried only from the second pass on, so the first pass always takes the usual route. It is tried only for braced bodies. `while` passes a null step. A loop that gives up repeatedly should set `off` rather than pay for a failed attempt on every pass. After compiled passes, the held runs have to be reset, because the records were written in place. The compiled run also requires the caches to be on, a single script thread, radix 10, and enough nesting room for the general path to take over. The token cache needs FuncPlan_FreeLoop to release what it keeps for a loop.

Name lookup needs care. A name inside the loop must resolve the way an expression plan resolves it: first a parameter of the innermost call, otherwise the variable. A string variable is compiled as its length. A function called from the loop may take one string variable and one single-dimension array passed whole.

Tests should use FuncPlan_LoopPasses to check that compiled passes actually ran. They should compare final variable values against the uncompiled path for `for` and `while` loops, nested `if`/`else`, compound operators and multi-index element reads. They should also check fallback: a pass that overflows partway, a variable that is not a small number, and a `break` or any unsupported statement. In each case the results must match exactly.